The file-defined pulse-width model form carries its own copies of logic that the compiled-in pulse-width models also implement. That logic covers the per-context transition rows from the signal-to-noise polynomial, the emission entropy moments, the counter weight, the 12-symbol read encoding, the recursor and read simulation. The marginal and SNR forms already share one recursor. Any fix or tuning now has to be made twice, and the copies can drift apart. I want both kinds of pulse-width model to run through one implementation, with likelihoods, error reporting and simulation behaviour left unchanged.

Right now PulseWidthForm defines its own NumContexts, NumSymbols and PairContext. It has a free EmissionPr that averages the emission table over ambiguous base pairs, and an EncodeSymbol that maps a base and a pulse width to 4 × class + base. A zero width throws ILLEGAL_PULSEWIDTH before the base is checked. It also has a PulseWidthRecursor templated on Params. The PulseWidthModel constructor computes each context's four transition probabilities inline from the cubic in the context SNR, normalised against 1 plus the three exponentials. It also sums FormSupport::EntropyTerm over each emission row for moments 0 and 1. CreateRecursor then derives the counter weight as the inverse of the mean CounterWeightTerm over the 16 contexts. SampleRead has its own walk that draws a symbol and splits it into base and pulse width. The compiled-in pulse-width models do the same arithmetic, which is the duplication.

FormSupport is already becoming the common home. It now has EncodePulseWidthSymbol, with the same zero-first ordering, and a TableRecursor<Symbols, Emission>. That class encodes reads as 4 bases or 12 pulse-width symbols and calls a small emission value type directly, avoiding virtual calls in the recursion. It also has a SimulateRead<Symbols>. The marginal and SNR forms have moved onto TableRecursor<4, ...>. Pushing the pulse-width pieces all the way into FormSupport would overload it with logic only two model families use. So I'm putting them in a separate PulseWidthSupport header that both this form and the compiled-in models include. That header holds the context and symbol constants, PairContext, TransitionRow, EmissionMoments, CounterWeight, EmissionLLMoment, an Emission value built from the emission table, and a PulseWidthRecursor built on TableRecursor<12, ...>.

The form keeps only what is specific to it. ContextSnr decides which ratio drives a context's transitions, and DrawSnr picks the simulated ratio from the file's one or four ranges. The transitions, moments and counter weight go through the shared functions. Emissions() wraps Params_->EmissionParameters so the same value feeds both the recursor and SimulateRead. As a side effect the recursor no longer depends on the Params type, since only the emission table reaches it.

Several behaviours must survive the move. EmissionLLMoment currently throws invalid_argument for a move index above 2 or a moment above 1, and the shared version has to keep that check. The read encoding must still report a zero pulse width before a bad base. The counter weight must stay 1 / (sum / NumContexts) over the same CounterWeightTerm inputs. Simulation needs the most care. The old walk pushed pw = symbol / 4 + 1 and drew an IPD between 1 and 5. I need to confirm that FormSupport::SimulateRead draws the same quantities in the same order, otherwise seeded simulations will change output. If the order differs, I should decide that explicitly rather than let it slip.

Beyond this file, the compiled-in pulse-width models need switching to the new header, and their private copies of these helpers can go. The comment at the top of the file should point readers to where the shared parts now live. The Marginal change also drops InvalidTemplateCharacter locally, so template-site building probably goes through FormSupport::BuildSites there too. That is worth checking so nothing still references the removed helpers.

For tests, I'd pin per-context transition rows and emission moments for a fixed parameter set and SNR. That should cover both a one-range and a four-range file. I'd also pin read log-likelihoods against a template. Those numbers should match what the inline code produced before. I'd check that a read with pulse width 0 and an invalid base fails with ILLEGAL_PULSEWIDTH, and that EmissionLLMoment rejects out-of-range moves and moments. Finally, a seeded SampleRead should produce the expected sequence, pulse widths and move list, so a change in draw order shows up.